In the reconciliation report, the helper that gives an account's current balance takes a flag saying the account is reserved. It also answers with the reserved placeholder itself. Yet every caller already checks confidentiality first and always passes false. This duplicated, unused path makes the confidentiality rule look like it lives in two places. The helper should only compute the balance of an account the user may see.

Today `saldoActual(cuenta, reservada)` returns `saldoReservado()` when the flag is true. Otherwise it computes the balance, checking whether the account matches the configured `CuentaConsunmidorFinal` entry. Both callers in this file decide confidentiality themselves before calling. In `mostrarReporte`, formula 3 uses `reservada ? saldoReservado() : saldoActual(cuenta, false)`. `SaldoCuenta` does the same through `cuentaReservada(cuenta)`. So the flag is always false and the early return is dead. The header also names the parameter `restringido` while the source calls it `reservada`, which adds to the confusion about what the flag means. I drop the parameter and the early return rather than move the confidentiality decision into the helper. The callers already hold that decision, and `mostrarReporte` has it precomputed as `reservada`. Pushing the decision down would mean calling `cuentaReservada` again or threading the value through. A one-line comment states the precondition: the account is one the user may see.

The header declaration has to lose the parameter too. Any other call site must be updated, so I still need to grep the project for `saldoActual`. Behaviour should not change. A test should pin down that `SaldoCuenta` returns the reserved placeholder for a reserved account and the real balance, consumidor-final case included, for a visible one. It should also check that formula 3 in `mostrarReporte` shows the same results.